Dropping mod files on the window while the Load ROM dialog is open, or while the chosen ROM is still being checked, starts an installation. Its configuration and questions end up hidden behind the modal dialog. Such drops should be refused with a line on the console and nothing installed, in the same way keys are ignored during that time.

Today the drop_files hook in make_input_event_hooks hands every drop to vantorui::drop_files and refuses only when that call throws a runtime_error, which happens before the configuration modal exists. The keys already respect the dialog: event_pass blocks input while is_rom_dialog_open() is true, and that function reads rom_selection.awaiting_choice. That flag covers the whole span from opening the dialog through the check of the chosen file, until its result or the box that refuses it arrives. The current name hides the check part. I'll rename it to is_rom_dialog_or_check_running, update the declaration comment and the two uses in event_pass, and have the hook test it first. When it is true, the hook prints a line and returns without installing. I won't queue the drop for later, since the player can simply drop the files again.

A test should open the dialog and drop a valid mod. It should then expect the exact refusal line on the console and check that zenity is still the program's dialog. After the dialog is cancelled, the launcher should still take keys as before.